The browser version has no way to compare the open document against a data file or a raw radio image, so users cannot see what differs before saving or writing. I want a File menu command, with a titled results window, that shows the differences per section in English and Chinese without changing the document.

This file is the table of English/Chinese page captions, indexed by PageCaption. It currently goes from Save As straight to the Band menu and ends with the option features window's title. The new command needs two strings: the menu item "&Compare with File…" with its Chinese mnemonic form, and a plain "Compare with File" title for the results window. The table is a std::array sized by PageCaption::Count_, so entries must sit in the same position as the enum values. That means the menu item goes right after Save As, and the title goes after OptionFeaturesTitle at the end.

Other pieces move with this. The enum gains CompareWithFile and CompareWithFileTitle. The shared-caption map ties the menu item to MainCaption::CompareWithFile, which probably keeps the wording consistent with the desktop. The bridge exposes the keys and a compareWith call, and WebSession builds the comparison in a scratch session. A test should check that each PageCaption resolves to the intended text in both languages, so a misaligned entry cannot shift every caption after it.